Loading a picture through an image plug-in passes whatever path it is given straight to the plug-in. A FIFO or device standing in for the picture can hang the plug-in or make it misbehave. Only regular files should be loaded, and any other file should fail cleanly with "Not a regular file". Callers that have already opened and checked the file should be able to hand over that same file and not have it opened by name again.

Today TImagePlugins::Load takes a file name and calls the plug-in's LoadImage on it with no check of what kind of file it is. I want the name-based Load to keep its contract and add a regular-file gate. It throws EUnsupportedFormatError when no plug-in handles the extension, as it does now. Then it opens a TRegularFile. ENotRegularFileError becomes EImageError with its message, and any other EFileError goes through FailLoad(2), so a missing file still reads like the plug-in's own "cannot open" error.

I am adding an overload that takes a TRegularFile, so the JPEG 2000 path can open the file once, check its header through that file, and then load it. The plug-in interface takes a name, so it still reopens file.Name(). That is an accepted gap, and I will note it in a comment. Tests should check that a FIFO fails with "Not a regular file" without blocking, and that a missing file keeps its old message.